The thumbs contact sheet ignores a clip's display rotation. Video shot on a phone held upright comes out lying on its side, and the cells take the shape of the stored picture rather than the displayed one, so portrait footage gets wide, squat cells. Thumbs should turn each picture the way a player shows it and size the cells to match, with a way to turn this off. The sheet should also be writable in whatever image type the output name asks for, not only PNG, and a bad output name should be refused before any decoding starts.

Today RunThumbs grabs each frame through FrameGrabber and converts it with ToRgbPicture. It places the result into a cell of options.width pixels and ends with WritePng. The cell height comes from the stored picture: cellWidth times grabber.Height() over grabber.Width() times the pixel aspect ratio, where the aspect falls back to 1.0 when the reader reports nothing positive. Nothing looks at the rotation the container declares, so a clip tagged to be shown a quarter turn round is laid out and drawn exactly as it is stored.

The fix is to read the rotation once per run. I'll take it from DisplayRotationOf(reader) unless options.noAutorotate is set, in which case I use an empty DisplayRotation, so the old behaviour is still there for anyone who wants raw pictures. The option itself is declared on the command line side now. The command registration is leaving this file, since the header comment says options come from CommandLine.cpp, so AddThumbsCommand goes away here and I only read the new field. When RotationNote gives something, I print it to stderr with the velmora-reader prefix so the user knows the sheet was turned.

For the cell shape I need the displayed width and height, not the stored ones. When quarterTurns is odd the picture is sideways: the displayed width is the stored height, and the displayed height is the stored width scaled by the pixel aspect. Otherwise it is the old pair. The aspect has to follow the stored width wherever it ends up, which is why it moves to the height side when the picture turns. cellHeight stays at least 1 as before. Each picture then goes through Rotated(…, rotation.quarterTurns) before canvas.Place, which already scales to the cell. I rotate the small RGB picture per cell rather than the whole sheet, because labels and the grid must stay upright.

A half turn isn't sideways, so the cell shape is unchanged but the picture is still flipped; the modulo test handles that. The odd check uses quarterTurns % 2 == 1, which would miss a negative value, so I need to check that DisplayRotationOf always gives 0 to 3. Labels, the timecode fallback to "#frame", and the progress bar are untouched.

For output I switch WritePng to WriteImage, and I call ImageTypeOf(options.output) right after parsing the grid. That way an unsupported name fails before RefuseToOverwrite and before the session opens the file and decodes anything. The format choice still goes through ChoosePngFormat for grabbing, which is about the decode format rather than the file type, so it can stay. The frames command has the same noAutorotate field in its options and probably wants matching handling, but that is another file.

Tests should pin these down. A clip tagged a quarter turn should give cells taller than wide at the given width, with the picture upright. The same clip with autorotation off should reproduce the old cell height. A half-turn clip should keep the cell shape but show the picture flipped. Non-square pixels should still scale correctly when sideways. An unknown output extension should fail without touching the media, and a .png name should still produce the same sheet as before for an unrotated clip.